When a passage cannot be recorded, because the database refuses the insert or the history file cannot be written (for example, Storico.txt is a directory or a symlink), the main window says "TRANSITO NON REGISTRATO" and the passage is effectively gone. Card transits should never be lost this way. The failed transit should be held until it can be written, and the operator message should say so ("TRANSITO IN ATTESA: carta …", still carrying the reason, such as the database error). Several failures in a row must each be kept.

Today a transit whose database insert fails, or whose history line cannot be appended, ends with a "TRANSITO NON REGISTRATO" caption on Label3 and nothing keeps it. The pending-transit journal read by `sospesi::Leggi` into `TransitiSospesi` already exists, so the natural fix is to route these failures there too, rather than inventing a retry in the write path itself. I want the caption to become "TRANSITO IN ATTESA: carta 0012 (Passaggio)" with the underlying error text, such as "disco pieno", still appended. I also want `Sospesi.voci` to hold one entry per failed passage.

Keeping transits pending raises some edge cases in the write path. If `safe_file::append` creates a file and then fails, it should unlink it, so no empty or partial Storico is left behind for the next attempt. `Dimensione` should report 0 for anything that is not a regular file, because it is probably used to judge whether a line already landed. A directory or symlink at the history path must never look like a written line. `Leggi` should also cut an unterminated last journal line and rewrite the journal. Merely skipping that line while reading would leave it in place, and the next appended record would run into it.

In the tests, the existing wording checks switch to the pending message, and the refusal test is renamed to say the transit is kept. That test should pin down that two consecutive failures, one from the database trigger and one from the history directory, leave two pending entries. The symlink test must still show that the link target is never created.